Disk images kept in virtual-machine or forensic containers, such as VHDX, do not load or scan correctly today. The tool reads the container file's own bytes as if they were the disk, so it finds no partitions or file systems. Users want these images opened as the disk they hold: partitions listed, file systems named, files recovered, the same as with a raw image.

Right now ProbeVolume calls ::open on the device path and gives that descriptor to blkid at offsetBytes. When the path is a container file, blkid then sees container headers and blocks, not the disk inside, so file system detection fails. The other readers in the project are moving to OpenImageMedium, which gives back a Medium showing the inner disk. blkid, though, needs a file descriptor and cannot read through a Medium. So for a regular file whose DetectImageFormat is not Raw, I open the image medium and use ProbeWindowOf to build a descriptor holding the area's bytes. Because that window already starts at the area, offsetBytes becomes 0.

Raw files and block devices keep the plain open, so nothing changes for them. If the image fails to open, or the window comes back negative, the function returns the same way an open failure does. fs::is_regular_file takes an error_code, so a missing path falls through to open and fails there. A test should load a VHDX fixture, check that one FAT partition is listed, and scan it to find the expected file.